The `names` text output is ambiguous. A name that holds a backslash followed by an n prints the same as a name that holds a real line feed, which is escaped as "\n". Names should read back unambiguously, so backslashes must be escaped whenever control characters are. The NUL-separated output (-0) should stay raw.

Today the text output of `names` goes through EscapeControls, which turns control characters into backslash escapes but lets a literal backslash through unchanged. So "a\nb" typed with a real backslash and "a<LF>b" both come out as a, backslash, n, b, and nothing reading the output can tell them apart. The fix is to double every backslash in the same pass that escapes the controls. I am adding EscapeName to do that. It splits the text at each backslash and hands each stretch to AppendEscaped. The split is sound because a backslash byte never occurs inside a multi-byte UTF-8 sequence, so escaping the pieces separately gives the same result as escaping the whole. I keep EscapeControls as it is, since other callers may want controls escaped but backslashes left alone.

ShownBytes prints by per-byte table, so the table needs to produce "\\" for the backslash when escaping is on. It also needs a flag separate from plainAscii_, because printable ASCII other than the backslash still shows as itself. Its tests should compare against EscapeName rather than EscapeControls. An end-to-end test should pin down a literal backslash-n next to a real line feed, a lone backslash, several backslashes in one name, and a backslash before a non-ASCII byte. It should also confirm that -0 output is left untouched.